When the screen picture is drawn on more than one thread, every thread still walks every lattice point inside the screen and then throws away the spots that fall outside its own rows. For dense patterns at high energy, such as the hexagonal 1000 eV case, each extra thread repeats the whole search, so total CPU time grows with the thread count instead of being shared. I want each thread to find only the points that can land in its own strip of the screen. Results must not change: no spot may be lost or drawn twice, and single-threaded drawing must stay the same.

Today ForEachPointWithin reduces the basis and gives up if the area, gMax or the derived bounds are not usable. It then goes over the rows m1 of the reduced basis. For each row it solves the quadratic for the m2 range inside the circle of radius gMax, widens that range by one on each side, clamps it to ±m2Max, and checks each point exactly against g2 before calling visit. Nothing in it knows about a part of the screen. A caller that only wants some rows has to filter inside its visit callback, and by then the walk has already paid for every point.

I'll add an optional half-open band on g.y, with both ends defaulting to infinity, so existing callers see no difference. Filtering inside the callback is what the code already invites, but it saves nothing. Trimming the m2 range per row is what makes the cost follow the band's size. For a row, row.y + m2·r2.y lies in [low, high) when m2 is between (low − row.y)/r2.y and (high − row.y)/r2.y. I swap the two ends when r2.y is negative, then widen with floor − 1 and ceil + 1, the same way as the circle bound, and intersect with the circle range. The exact test on each point now also checks g.y against the band, so the widening only costs a few extra checks. Because the band is half-open, neighbouring bands split the points with none lost and none counted twice.

There are edge cases. When r2.y is zero the whole row shares row.y, so the row is either kept entirely or skipped. Infinite band ends divide out to ±infinity, and the max/min with ±m2Max keeps the bounds finite before the cast to long long. A NaN end would poison every comparison, so the function returns false for it, just as it does for a bad gMax. After the intersection I skip the row when low is not below or equal to high, which also covers NaN from the arithmetic. The limit check and its comment I leave alone, so the limit still speaks about the whole disc.

The drawing side still needs work. It probably has to turn each thread's rows into a g.y interval, minding that image y may run opposite to g.y. It should widen that interval by the stamp reach, because a spot just outside the strip can still touch it. Some overlap between strips is harmless since the stamping clips to the strip's rows. That code and the orientation still need a look.

Tests should check that the union of visits over adjacent bands equals the unbanded visit, with no duplicates. They should cover a basis with r2.y zero and one with r2.y negative, the default band matching the old behaviour, and a NaN band returning false. A screen test drawn at one size that uses one thread and one that uses two should give the same spots.